The five dialects (SQL Server, Oracle, MySQL, Access, PostgreSQL) are spelled out by hand in many places: the variables header's extern Dialect declarations, other per-dialect declarations and the entry wrappers. Adding or renaming a dialect means editing each copy and hoping none is missed. I want one authoritative list that every such place follows.

Right now the variables header declares extern const Dialect sqlserver, oracle, mysql, access and pgsql one by one. The structure and select headers repeat the same five names as accessor functions, the Target enum lists them again, and each entry file writes five near-identical ZQ_<word>_<name> wrappers. Nothing ties these copies together. The one real difference between wrappers, in CREATE_STRU_CONVERT, is which dialects honour lNoDefaults. That can become a no_defaults flag on the dialect, so the wrappers collapse into one form.

I'll add an X-macro, TARNVEL_DIALECTS, next to Target and drive the enum, these externs, the accessor declarations and the entry wrappers from it. The ids must match the existing spelling exactly, or definitions elsewhere stop linking. The variables definitions probably still list the five by hand and need a look. The dialect_rows table stays separate, so a static_assert should check that its words follow the list in the same order and count.